The protocol panel does too much. Besides the table, the commands and the warning line, it also runs the whole autosave. That includes the folder, the file name, the immediate and background writes, waiting for pending writes, the failure state and its change signal, and a cache of the encoded protocol text. This makes the panel hard to follow, and the autosave cannot be reasoned about or tested apart from it.

The autosave should be its own part that the panel owns and hands out. Its behaviour must stay the same:
- It writes the same file.
- A failure raises the warning once and keeps it until a write succeeds again.
- The same reload path still works.

Today `ProtocolPanel` carries every autosave concern itself. It has `setAutosaveFolder`, `autosaveFileName`, and a blocking `autosave()`. It has `saveInBackground`, which hands the write to an `AutosaveWriter`, and `waitForAutosave`. It reports state through `autosaveFailed`/`autosaveError` and the `autosaveStateChanged` signal. Privately it keeps `protocolText`, `protocolTextCurrent`, `extendProtocolText` and `showAutosaveOutcome`. The header says the encoded text is shared by the autosave and a normal save. A finish appends one line to a text that was already current, so the table is not encoded again. All of that state lives next to unrelated panel members, and the panel's public surface is wide because of it.

I want to move this into one object that the panel owns. The panel will expose it as `autosaver()`, returning a reference. Callers then talk to the autosave directly: `setFolder`, `fileName`, `autosave`, `waitUntilWritten`, `failed`, and a `failedChanged` signal in place of the panel's `autosaveStateChanged`. I considered keeping thin forwarding methods on the panel so the tests would not need touching. I'm rejecting that, because it keeps the wide surface that is the problem. It also leaves two names for every operation. So the panel's autosave members go away entirely, and the forward declaration of `AutosaveWriter` in the panel header gives way to one for the new class.

Some pieces stay on the panel, and I have to keep them wired correctly:
- **Warning line:** `autosaveWarningLabel` is still a panel widget, so the panel has to listen to `failedChanged` and show or hide the line with the error text. The tests check that the text names the failing folder.
- **Journal error:** `setJournalError` is "shown as a failing autosave is". The label probably has to combine both sources, so that a recovered autosave does not hide a journal warning that still stands.
- **Reload:** `loadAutosave` stays on the panel but must read the file name from the autosaver.
- **Save command:** the panel's save also writes the protocol text. If the cache moves into the autosaver, the save path needs a way to reach it, or the cache stays with the panel and is passed in. I still need to decide which.

The signal semantics need care. `failedChanged` must fire only on a transition. The first failing write counts once, and a second failing write adds nothing. The next successful write fires again and clears the state. Background writes finish later, so the outcome must still be applied in request order. That is presumably why `showAutosaveOutcome` took a sequence number, and I'll carry that ordering into the new class. `waitUntilWritten` must both wait and apply the outcome, as `waitForAutosave` did, because tests assert `failed()` right after it.

Every test that touched the old names has to follow:
- the panel unit test;
- the fault-injection test that counts warnings;
- the serial end-to-end test that checks the saved file after waiting;
- the file-permission and symlink scenarios that set the folder.

Each gains an include of the new header, and the two that count warnings switch their connection to the autosaver's signal.

The existing tests should pin the behaviour down unchanged. An autosave writes `Tivano.txt` in the folder with the exact tab-and-CRLF layout, and a fresh panel loads it back to the same row count. A folder blocked by a directory of that name makes `autosave()` return false and sets `failed()`. That shows the label, raises exactly one event, and reports no error through `errorOccurred`. Pointing back at a good folder clears it, hides the label, and brings the count to two with new content on disk. Passing these with only the access path changed is the evidence that the move kept behaviour intact.